Recorded MIDI notes land later than where they were played. They sit where the engine received them, shifted by the MIDI input's delay plus the playback delay the player was hearing. Audio takes are already corrected for latency, so MIDI takes drift off the grid and off the audio. They should land where they were played against what was heard.

Today a MIDI take's notes go into `placeRecordedNotes` with positions taken from the moment the engine saw each message, counted from the take's start. The JACK test says so plainly: notes sit at `clickAt + echoDelay + 100`. Audio gets a round-trip correction, but MIDI gets none. The lateness is the MIDI input's capture latency plus playback latency, because the player reacts to sound that was already late. So the backend needs a MIDI capture latency query that defaults to 0. JACK reports it on its MIDI port, and the device engine sums the two parts, clamping each at zero.

I keep the alignment as a separate pure function over the notes and do not fold it into `placeRecordedNotes`. That way it can be tested without an engine, and the caller chooses the latency. The function does nothing for zero or negative latency. Each note moves earlier by that amount. A note that would start before the take starts at 0 and keeps its end. A note that ended at or before the latency mark is dropped. The tests pin down that zero is a no-op, the plain shift, the clamp, the drop, and the JACK notes at `clickAt + 100`.